Realization still takes its rows as loose JSON objects. Each consumer has to dig fields out by key and guess at defaults, such as a missing kind meaning "finding", a missing quote meaning empty, and a turn taken raw. Realization and rule promotion should instead accept the typed disposal records the disposer already produces, so field handling lives in one place.

Right now `realize` takes `std::vector<Json>`. Its implementation carries helpers like `raw_value`, `is_bound` and `row_text` lookups. The promotion side has a separate `field_text` and `is_bound_keep`, and the two do not treat a row the same way. One defaults a null kind to "finding", and the other converts non-string fields to text. That duplication is where drift comes from. Switching the public signatures to `std::vector<Disposal>` lets both sides read the fields directly and check boundness through `bound_as`. `promote_rules`, `conflict_check` and `promote` have to move to `Disposal` together with it, and the header needs `dispose/disposal.hpp`.

Alias resolution now copies the rows and rewrites `session_id` in place rather than going through `rows_resolved`. Quotes are built from `row.quote` and the parsed turn, with null when the turn is absent. Tests still hold JSON rows, so I'll add a `realize_rows` helper that converts them through `records_of`. A test should pin that a row with no kind still counts as a finding, and that quote evidence is the same as before for absent turns and quotes. Other callers of the old overloads probably need a look too.